Form descriptions name the suite's controls by class name, such as TBitCheckBox, TKmEdit or TSelectPanel. Nothing checks that each of these names actually resolves to a factory that builds the right control. If a registration is missing or misspelled, a form that uses that control fails only when it is read. We want a test that covers the whole suite, so a broken name shows up at once and tells us which one it is.

The suite's control classes are made available by name through RegisterControlClasses. A description is read by looking up each class name with FindComponentClass and calling the factory it returns. The existing test in this file only checks a round trip of the selection panel's parts. No test walks the full list of suite names. So if one class were left out of the registration, or registered under a name that differs from what its ClassName reports, the gap would stay hidden until some form tried to use it. I will add a test beside the round-trip one, since both are about what descriptions can make. It calls RegisterControlClasses and loops over the twelve names: TBitCheckBox, TDBLabel, TExtPageControl, TF2Button, TGSpeedButton, TKmBtnDBEdit, TKmDBEdit, TKmEdit, TKmRadioButton, TKmRadioGroup, TKmSpinEdit and TSelectPanel.

For each name, the test asserts the factory is not null, builds the component with a null owner inside a TOwnedPtr so it is freed, and checks that ClassName equals the name looked up. Comparing ClassName is the important part: a factory that builds the wrong class would still pass a null check. SCOPED_TRACE marks which name failed. Using ASSERT on the factory stops the test before it dereferences a null pointer. The file also needs the includes for ControlClasses and ClassRegistry, and the file's opening comment should be widened to cover this test.